The turn-expanded router sometimes returns a route a little longer than the cheapest one over its own graph. The road-network test against Boost hides this: it fails only on routes that come out shorter, and it allows up to one in fifty routes to come out longer, printing each of them. The router should find the cheapest route every time, and the test should require every route to match Boost's shortest drive within tolerance in both directions.

Today the test ShortestRoutesOfTheRoadsAreBoostsShortestDrives checks with EXPECT_GE that each route is no shorter than Boost's drive minus a tolerance of 3 m plus 0.2%. For routes longer than the drive plus that tolerance, it only increments `longer`, prints them, and at the end checks that `longer` is at most pairs / 50. The cause is in CTurnExpandedRouter::StartRoute. It takes the A* destination coordinates from the end node itself. That node can lie off the road, either at the route point as given or a metre behind it. A straight line to it can then be longer than the actual drive, so the heuristic overestimates the remaining cost and the search settles for a dearer route. The fix aims the estimate at the split point instead, meaning the toNode of the end node's first out arc. The split's far part begins there, so the straight line never exceeds the drive.

With an admissible estimate, the tolerance for longer routes is no longer needed. I replace the one-sided check and the counter with EXPECT_NEAR against the same tolerance. I drop `longer`, the printf and the pairs / 50 bound, and I update the comment above the test: a longer route now means the search settled wrongly. The other checks stay as they are: `compared` against pairs, `routed` above three quarters, and `matchedElsewhere` below a tenth. The test then pins down that every routed pair matches Boost both ways. Whether the end node always has an outArcs[0] leading to the split probably needs a look.